When a quote moves, the combined holdings table refreshes a position's price and value, but its gain, percent and KSE gain columns keep their old figures, so a row no longer adds up. Option rows are also valued at the per-share premium instead of per contract, so they show a hundredth of their true value. A quote that arrives as zero can overwrite a good price. The holdings should revalue a position the same way the unrealized profit-and-loss tables do, in the same units, so the screens agree with each other.

Today `RevalueSymbol` returns early on a null or empty symbol. It then looks up a price with `FindKsePrice`, which gives dinars, or with `FindUsQuotePrice`. It writes `CH_PRICE` and sets `CH_VALUE` to the combined quantity times that price, and finally updates `CH_BASE_VALUE` from the value. `CH_GAIN`, `CH_PERCENT` and `CH_KSE_GAIN` are never touched, so they go stale. The value has no contract multiplier, so an option is undervalued. `FindKsePrice` returns TRUE even when the price it finds is zero, and this code accepts that as a real price.

The unrealized tables already solve the same problem, each with its own copy of the unit logic: a hundred shares per contract, and in the combined one also fils to dinars. I will move that logic into shared helpers and have the holdings table use them as well, rather than add a third copy here. `FindPositionPrice` returns the quoted figure, which is fils for KSE. For KSE it falls back to the previous close when the last price is not positive. It rejects empty symbols and symbols starting with '=', and it fails unless the price is above zero. `QuotedUnit` gives the multiplier, and `ValuePosition` computes value, gain and percent from quantity, price, unit and cost.

In the row I treat a row as an option when `CH_TYPE` is `HOLDING_TYPE_OPTION`. For KSE the row shows its price in dinars, like its values, so I write the quoted fils times the unit. For US rows the quoted price is written as it comes, with the 100 multiplier applied only to the value. Gain and percent are written for every row, and the KSE gain column is written only for KSE rows. When cost is zero the percent comes out as 100, matching the other tables. The base value keeps following `CH_VALUE`. The comment in `ApplyKse` needs rewording: a live line carries the server's price of its moment, and the board's current price replaces it, just as the reply's rows take it at their end.

Tests should check several cases:
- An option row's value is quantity times premium times 100.
- A KSE row shows its price in dinars, its value is quantity times fils divided by 1000, and its KSE gain equals its gain.
- Gain and percent follow each new quote, with percent at 100 when cost is zero.
- A missing or zero quote leaves the row untouched.
- A KSE stock with no last price uses the previous close.